In a narrow window, the design view's property bar (page preset, X/Y/W/H/stroke fields, Apply Exact Size, Dimension, Angle, readout) does not fit. Today it sits in a horizontally scrolling strip, which hides controls off to the side and adds a scrollbar under the bar. When space runs out, every control should stay visible by continuing onto a second line instead.

Right now DesignModuleView wraps propertyBar_ in a QScrollArea named designPropertyBarScroll. That area has the vertical scrollbar always off and the horizontal one shown as needed. Its fixed height is the bar's size hint plus the scrollbar's height, and it copies the bar's palette and auto-fills its background so it looks like part of the bar. Inside the bar everything goes into one QHBoxLayout with a trailing stretch, so the bar has a single minimum width and the scroll area is the only way to handle a narrow column. I want the bar to wrap rather than scroll. So DesignPropertyBar will switch to a wrapping row layout with 10 horizontal and 6 vertical spacing. Each label/NumberField pair becomes its own QWidget, so a caption never separates from its field. The stretch goes away.

Once the bar wraps, the scroll area is pointless. Its fixed height would actually cut off a second line. So I add propertyBar_ directly to the column and drop the QScrollArea and QScrollBar includes. The bar already sets its own palette, so the background should still look right, though that is worth a check. A test should pin down that the bar's height grows when the column is narrow and that no scroll area named designPropertyBarScroll exists.